The trailing comments on the members of the HVNESCP2Data struct sit farther right than the project's formatter places them. The same drift shows up in several test files. The whitespace should match the formatter's output so that running it causes no churn and real changes stay easy to review.

Each member of HVNESCP2Data carries a trailing comment: the per-intent lut, sml, sml2, dth and ubec arrays, and lutUser. These comments are aligned to a column several spaces past the longest declaration. The formatter aligns trailing comments to a fixed gap after the longest line in the block, here the HVNESCP2UBECDataMgr* ubec[2] member. So the hand-placed column differs from what it emits. The same mismatch turns up in the test files, in aligned comment columns, packed brace-initializer tables and wrapped call arguments.

I will only move whitespace. Every declaration, type, array size and comment text stays exactly the same, so the struct layout and its behaviour are unchanged. I am not adding a formatter exclusion and I am not rewording the comments. Re-running the formatter is the right way to keep these blocks stable. There is nothing new to test. The existing tests should build and pass unchanged, and a second formatter pass should report no differences.